The prediction throughput benchmark only measures ensembles of ordinary trees, where every internal node picks its own random feature and threshold. It tells us nothing about symmetric (oblivious) trees, where all nodes at a given depth share one feature, threshold and missing direction. We want the benchmark to also time prediction on a symmetric ensemble of the same shape: 200 trees, depth 6, same features, same input rows. It should report its results in the same format so the two can be compared directly. This matters because symmetric trees may take a different, faster prediction path.

Today `random_tree` builds a depth-`kDepth` tree with a builder. It walks a stack of (node, depth) pairs, and for each internal node it draws a fresh `SplitCandidate` from the rng: a random feature, a threshold bin below that feature's edge count, a random missing direction and a gain of 1.0. It then calls `apply_split_to_node` with a random leaf value. `random_model` calls this `kTrees` times over the binned edges. `main` times three prediction reps on a copy of the row matrix, adds one output to a checksum and prints one line per rep. Nothing in the benchmark ever produces a tree whose levels share a split, so any symmetric-tree handling in prediction goes unmeasured.

The simplest way to get symmetric trees is to reuse the same generator. Before the build loop I draw one `SplitCandidate` per depth, with the same distributions as now, into a vector of size `kDepth`. Then every node at depth d copies `level[depth]` instead of drawing its own. I could write a separate symmetric tree builder that lays out the tree level by level, but that would duplicate the node bookkeeping. It could also drift from how real trained trees are shaped. Keeping a single loop means both variants go through `apply_split_to_node` and `tree_from_builder` identically. The only difference is where the candidate comes from. A `symmetric` flag that defaults to false keeps existing callers unchanged.

There is one subtlety about rng consumption. I draw the per-level candidates up front in both modes, not only when symmetric. That keeps the code uniform, but it shifts the random stream for the ordinary trees too. So the ordinary model's shape changes from before, and its checksum will differ from earlier runs. That is acceptable for a benchmark, since the checksum only guards against dead-code elimination. Inside the loop the non-symmetric branch still draws per node exactly as before. Leaf values and the per-node split values still come from `val(rng)` in both modes. So symmetric trees keep distinct leaves and only the splits are shared, which is what a real oblivious tree looks like.

Depth indexing needs care. Leaves are pushed at depth `kDepth` and stop before any split is taken. So `level[depth]` is only read for depths below `kDepth`, and a vector of `kDepth` entries is enough. The threshold bound uses `std::max<size_t>(edges[c.feature].size(), 1) - 1`, the same as the ordinary path, so a feature with no edges still gets bin 0 rather than underflowing.

In `main` I build the symmetric model after the input matrix is filled, so the data stays the same as before. I then loop over a pair of (model pointer, label) entries, running the existing three reps for each. The print line gains a `%s` so it reads "trees" or "symmetric trees", and the per-row-tree figure stays directly comparable. The header comment needs a line describing the symmetric pass. Both models feed the same checksum. The later binning and categorical sections stay as they are and still use the original `model`.

To check the change, I want the symmetric model to really be symmetric. For every tree, all internal nodes at the same depth should carry the same feature, threshold bin and missing direction. Predictions from it should also match a plain per-node walk. That probably belongs in a unit test on the tree or predict code, not in the benchmark itself. Here it is enough that both passes run and print six timing lines.